When a program calls GetLastError by name right after another call by name, such as CreateMutexA, it often gets a wrong value. Work the interface thread does in between overwrites the thread's last error. A second instance then never sees ERROR_ALREADY_EXISTS. GetLastError by name should report the error left by the call by name just before it.

CallLibraryFunction runs the target function on the interface thread, either directly or by handing it over. GetLastError called by name is just another call through the same path. Between two requests the interface thread handles messages and runs other requests, and any of that can reset or change the thread's last error. So a CreateMutexA that found an existing mutex can have its ERROR_ALREADY_EXISTS replaced before the program asks for it. I can't make the gap clean, so I'll save the last error into the toolkit right after each call by name and restore it with SetLastError just before the next one. Only the interface thread runs that lambda, so a plain DWORD field needs no locking. GetLastError by name then returns the value saved from the call before it, which is what callers expect.

The test should make two CreateMutexA calls with the same process-specific name. Between each call and the GetLastError by name that follows, it runs a request on the interface thread that sets an unrelated error. The first read should give 0. The second should give ERROR_ALREADY_EXISTS even after ERROR_SUCCESS was planted in between. The test closes both handles at the end.